When Save As fails to write the chosen file, for example because its folder does not exist, the scene still switches to that new path, and for a .stg name the window title changes too. A later Save then targets a file that was never written. A failed Save As should leave the scene's file and title exactly as they were.

Right now OnSaveAs assigns scenePath_ = *path before it calls WriteItems. Only RecentFileUsed and SceneStored depend on whether the write worked. The title update for a .stg extension runs either way. So after a failed write the scene reports a path that holds nothing, and the title shows a name that is not on disk. The fix is to call WriteItems first and return early if it fails. Only after a successful write do I set scenePath_, record the recent file, and for .stg call SceneStored and SceneTitleChanged together. UseDirectoryOf can still run before the write, because the user did choose that folder even if saving there failed.

The test should run Save As to a path inside a folder that does not exist. It should then check three things: the error prompt is shown, ScenePath() still returns the previous .stg file, and the window title still shows that file's name.